Today a scroll container whose content overflows is laid out twice in every frame. The first pass runs with no room for the bar, and the second runs once the overflow is found. Each frame repeats that discovery, so steady frames size their content twice. The container should remember, from the last layout of the same tree, whether it kept room for its bar, and start from that. When the content then stops overflowing, for example because rows were removed, the bar's room must go away again so the content gets its full width back.

In `Engine::flex`, once `arrange` is set, a scroll container with `gutter == 0` and a positive `in_.scrollbar` checks `content_height` against the inner height. If the content overflows, it sets `gutter` and calls `flex` again. `prepare` never seeds `gutter`, so it starts at zero on each layout. An overflowing container therefore always pays a first layout at full width, only to discard it. The rule only ever adds a gutter and never removes one, which was fine while every layout started from zero.

I want `prepare` to seed `n.gutter` from a set of ids that kept the bar last time, passed in through `LayoutInput` as a nullable pointer. The seed applies only when the node scrolls, has an id, and the set contains it. Since the guess can now be wrong in either direction, the check becomes symmetric: compare `overflows` with `gutter > 0`, and on a mismatch set the gutter accordingly and lay out again. To stop oscillation, where the content overflows without the bar and fits with it, a `gutter_checked` flag on the node allows that retry only once. After one flip the result stands. A node without an id just keeps the old behaviour of starting at zero. A helper that walks the finished tree and collects the ids of nodes with a positive gutter produces the set for the next frame. The window has to store that set after each `compute` and pass it in through `lay_out`.

The test should take a window whose rows overflowed, so the bar is shown, then cut the rows to three and render. A row's width should return to the full width of 192, which proves the stale gutter is dropped on the corrected pass.